Reading a message from a payload parses it into a JSON value and tears that value down by hand once the texts are moved out. If the value goes any other way, say because `take` throws part way, it is destroyed by the library's usual path, which allocates. However the parsed value goes, it should go without allocating.

Today `parse_payload` returns a plain `Json` from `json::parse_strict`. `read_message` calls `take(*value, out)` and then `json::dismantle(*value)`. The dismantle only runs on the normal path. An exception out of `take` skips it, and the value then dies through the ordinary destructor. The same gap sits in the parser's `run`, which calls `dismantle` by hand on each fault, and in the request parsing code. Adding more manual dismantle calls at every exit would be fragile. It is better for `parse_strict` and `parse_noting_repeats` to hand back an owner, `json::Owned`, whose destruction dismantles without allocating.

In this file that means `parse_payload` returns `std::expected<json::Owned, json::JsonError>`. `take` receives `**value`, and the explicit dismantle goes away, because the owner does the work at scope end. The `take` callbacks still get a `Json&`, so they should need no change. The other callers of `parse_strict` probably need a look, since they now have to dereference twice. A test should check that a `take` which throws, or a parse that fails, releases the value without allocating.